Every D2XX provider in the project, meaning the libftdi-backed one, the simulator and the test fake, has to name each entry-point function twice. It names it once at its definition and again in a hand-written table that fills EntryPoints. The header also carries a hard-coded count of entry points. Nothing ties these to the entry-point list, so adding an entry point means editing several places by hand, and a forgotten one fails quietly as a null address. I want each provider to name each function once, and the table and count to follow the entry-point list.

Right now the libftdi provider defines plain functions named Write, Read, Open, OpenEx, ListDevices and so on, up to GetDeviceInfoList. BuiltInEntryPoints then builds an EntryPoints and assigns each member by hand, for example e.FT_Write = &Write, then returns it. There are nineteen such assignments. The header separately says kEntryPointCount = 19, and the NameAt comment speaks of indices 0 to 18. The EntryPoints members themselves already come from the KRV_D2XX_ENTRY_POINTS X-macro, and so do the function types. The list is the source of truth for the struct, but not for the table or the count.

The root cause is that each provider's function names differ from the entry-point names by the FT_ prefix. Because of that, nothing can generate the table from the list. If I rename the functions to carry the exact entry-point names, FT_Write, FT_Read and so on, then a single macro can expand KRV_D2XX_ENTRY_POINTS into table.name = &name for every entry. I'll add KRV_D2XX_TABLE_ENTRY and a KRV_D2XX_FUNCTION_TABLE() macro that expands to an immediately invoked lambda building the table. BuiltInEntryPoints then reduces to returning that. The simulator and the fake get the same renames, so their own builders can use the same macro.

I considered other routes. A registration helper taking explicit pairs still repeats every name. Generating wrapper functions inside the macro would hide the real definitions. Doing the name lookup at runtime through Find would move errors from compile time to run time. The rename-plus-macro approach does better. A missing function fails to compile because the identifier is unresolved. A function whose type differs from its entry point also fails, because the member assignment from the address would not convert. That gives the compile-time guarantee I actually want. For the count, I'll use a counting expansion, 0 followed by +1 per entry, so kEntryPointCount tracks the list. The NameAt comment should then say "below kEntryPointCount" instead of naming 18.

There are edge cases to watch. Since the macro uses unqualified &name, lookup happens where the macro is expanded. It must be expanded inside the provider's own namespace, here the anonymous namespace, so that FT_Write resolves to the local definition and not to anything else of that name. That matters if FTDI's real ftd2xx declarations are ever visible in the same translation unit. That probably isn't the case for these providers, but I should check the includes. If the list gains an entry, every provider using the macro must define the matching function, which is exactly the point. The lambda is written with a fully qualified ::krv::d2xx::EntryPoints, so it works from any namespace.

Other places need updating too. The simulator's functions and the fake's inline functions must be renamed the same way, and their table builders switched to the macro. Any code that calls the old unprefixed names directly, such as tests calling a provider function by its short name, needs another look. I should also check whether something else relies on kEntryPointCount being exactly 19, for instance an array sized by it or a static_assert.

For tests, I want something that checks kEntryPointCount equals the number of names NameAt yields and that every one of them is found by name. Another check should confirm that the built-in, simulator and fake tables have no null member for any index below kEntryPointCount. Each table's FT_Write should resolve, through Find("FT_Write"), to the provider's own function address. The existing behavioural tests for the fake and simulator should pass unchanged, since the function bodies are untouched.